The featomic entry points exposed from the native module today cover only the simpler pieces (composition, sorted distances, neighbor lists). The spherical-expansion descriptors cannot be reached from Python at all: neither the per-atom spherical features (with their kind selector and the long-range LODE parameters) nor the raw per-pair expansion with its pair bookkeeping. Users who want these have to go elsewhere. I want `compute_featomic_spherical` and `compute_featomic_spherical_by_pair` available with sensible defaults, batch inputs and cooperative control like the other entries, so the full featomic family is usable from one place.

Right now this binding file converts batch arrays and registers composition, sorted-distance and neighbor-list entries. Each follows the same shape: build a BatchArrays from numbers, positions, cells, pbc and offsets, fill a FeatomicOptions, and hand work to the batch runner with an optional control argument. The spherical computations already have headers I can include, featomic_spherical.hpp and featomic_by_pair.hpp, but nothing turns Python arguments into calls to them.

For the per-atom entry I follow the fixed-shape pattern through run_batch_computation. The shape callback is the right spot to refuse bad input before any output buffer exists: it calls options.validate(), rejects an empty species list with std::invalid_argument (so I need <stdexcept>), and returns n_atoms by options.feature_count(kind). The compute callback forwards batch, options, kind, output pointer and control to compute_spherical_descriptors. The kind argument is kept as a separate parameter rather than stored in the options, which matches feature_count taking it as an argument.

The LODE radial basis radius needs a default. I treat zero, negative or NaN as "use the cutoff": the comparison radial_radius > 0.0 is false for NaN, so one test covers all three, and the Python default of 0.0 lands there. k_cutoff and exponent are only meaningful for the long-range kinds but are always passed; validation of their ranges presumably lives in validate() and I should check that it covers them.

The per-pair entry has output whose size is unknown until the pairs are found, so the fixed-shape runner does not fit. I use run_batch_computation_deferred, which lets compute_spherical_by_pair return a FeatomicPairExpansion holding values, pair_offsets and pairs. I then wrap them as three arrays: values of n_pairs by result.width, a one-dimensional pair_offsets, and pairs of n_pairs by kPairRowWidth, where n_pairs is the pairs length divided by the row width. It takes no kind, k_cutoff, exponent or radial_radius since it is the local expansion only. I do not call validate() in this binding; whether compute_spherical_by_pair validates options and rejects empty species itself still needs a look, otherwise the two entries will disagree on error behaviour.

Supporting this, the width per pair is (L+1)^2 times n_radial, so I want a checked helper, featomic_pair_width, next to feature_count. To share the radial count computation without requiring a whole options object, featomic_radial_count now takes the int32 max_radial directly; it still rejects negative values and INT32_MAX so that max_radial + 1 cannot overflow, and feature_count calls it with max_radial. Any other callers of the old signature must be updated too. Registration uses KELVANE_BATCH_ARGS plus species, cutoff 6.0, density_width 0.3, max_radial 6, max_angular 4, num_threads 0 and control none; the per-atom entry also has kind 0, k_cutoff 2.5, exponent 1 and radial_radius 0.0.

Tests should pin down the output shapes for each kind against feature_count, the empty-species error, that radial_radius of 0 or NaN gives the same result as passing the cutoff explicitly, and for the per-pair entry that values has width (max_angular+1)^2 times (max_radial+1), pair_offsets is consistent with the number of pair rows, and a structure with no neighbors yields zero-row arrays rather than an error.